The image reader tests are slower and more repetitive than they need to be, and they check less than they seem to. The source picture is a smooth synthetic scene, so many sample values and bit patterns never appear. The variant table repeats near-identical BMP, PNG and JPEG cases. The absurd-size test repeats what the damaged-file test already covers for huge declared sizes, and it misses one case: a whole BMP whose single row is longer than the library can count in an int. I want leaner tests that cover every sample value and pin down that case.

Right now each test builds a camera-like scene with `scene()`: gradients per channel, a dark rectangle and some uniform noise. Every encoder then derives its pixels from that picture. `bmp` turns green and red into palette indices, or all three channels into 5-5-5 words. `png` splits channels, masks low bits and adds random low bytes for 16-bit. `cmykJpeg` builds a K plane from one channel. So the encoded samples are a filtered subset of values. Low-depth palettes see only some indices, and 16-bit high bytes follow a gradient. The comparison against `cv::imread` is therefore weaker than it looks, and the derivation code is a lot of machinery for a test.

My fix is to make every file out of plain uniform noise of the right type and range. A helper that fills a `cv::Mat` of a given size and type with `cv::randu` below a limit covers this. The limit is 256 by default, 16 for a 16-entry palette and `1 << depth` for PNG depths. For a BMP I draw noise straight into the padded row bytes and store them as they are, since any byte is a valid index or colour. RLE8 uses one run per pixel taken from the same rows. The compression field becomes `rle` itself, because only RLE8 remains. PNG channel counts come from the colour type: one for palette, otherwise one plus the colour bit plus the alpha bit. The CMYK JPEG takes four noise channels. The makers keep their `Maker` signature but use only the size of the image passed in. The BMP maker turns top-down into a negative height, so one `height` argument carries both.

With noise covering every level, many variants become redundant, and I trim them. I keep one of each kind that matters: 1, 4, 8 top-down, 24 and 32 top-down BMP, 16-bit and RLE8 BMP on the declined side, and 2-bit grey PNG. I also keep 16-bit grey-alpha, 4-bit palette, and interlaced RGB with gAMA combined. 16-bit RGBA sRGB stays, along with colour and progressive grey JPEG, CMYK and TIFF. Plain 8-bit grey and RGB PNG move to library-encoded variants, so a PNG written by OpenCV itself is still covered. RLE4 is dropped, since the new BMP writer only emits RLE8. The progressive JPEG parameters go inline, which removes `kProgressive`.

The absurd-size test encodes huge BMP, JPEG and PGM headers and expects failure. The damaged-file test already truncates headers into huge declared sizes, so that part is duplicated. What nobody checks is a BMP with width `kMaxImagePixels` and height 1 at 32 bits. Its pixel count passes the size check, but its row is four times that in bytes, more than an int can count. If the fast reader takes that file on, its row arithmetic could go wrong. Such a file should be declined and left to the library. I have to check that `readFast` really returns `kDeclined` there rather than failing or overflowing. If it does not, the reader's BMP row-length check needs work too.

To make the file whole without writing gigabytes, I take the 54-byte header from `bmp(8, 8, 32)` and patch width and height with `put32`. Then I grow the file with `std::filesystem::resize_file` to header plus `4 * kMaxImagePixels` zero bytes, which stays sparse on disk. That needs `<filesystem>`. The `checkImageSize` loop at the limits stays as it is.

The tests should pin down a few things. Every remaining variant must read exactly as the library reads it at both sizes. Damaged files must fail or read as the library does. The long-row BMP must be declined by the fast path. One edge to watch is `png_write_image`, which wants non-const row pointers, so the const noise matrix needs a cast there. Another is the CMYK loop, which advances the row pointer by `cmyk.step`.